The editor lets each parameter be set anywhere in its range, but nothing checks those ranges against the validation of the parameter image. If an editor bound goes beyond what validation keeps, a value the user enters quietly changes on the next pass, and today nobody notices. I want a test in the validation suite that puts every parameter at the minimum and then the maximum of its editor range and runs validation. Any value that validation changes should have to be listed, with the value it becomes, so each place where validation keeps less than the editor allows is written down on purpose.

The validation tests cover a lot already: all-zero, all-255 and flat tables, the limiter and gas orderings, the advance cut to the reference angle, idempotence, and the language and port settings. None of them starts from the editor's side. Each ParameterDef has a range that RangeOf gives per element, and for RPM_ADV there is also a last_max of 21000 that differs from kSpeedRange's 20100. The editor accepts values up to those ends, but nothing confirms that ValidateImage leaves them alone. Where the two disagree, the user sees a value they entered change, and a test should catch that rather than the user.

I will build the image once with every element at its minimum and once with every element at its maximum. I start from a type's defaults (kBike set to 12, then LoadDefaults) so the orderings between parameters have a sane base. I skip parameters that are not InImage and those whose control is ControlKind::kNone, because they have no editor range. I write each element through ToStored and compare through ToShown. That keeps the expectations in shown units, which is how the editor ranges are expressed too, and it also covers factor rounding, such as LIMITER's 999 rpm becoming a stored 9.

I could assert exact per-element values in one large hand-written table. I would rather add a small exception list. Each entry names a parameter and a bound and gives first + step * e. Anything not listed must come back unchanged. This makes every mismatch between editor and validation an explicit, commented decision, and it keeps the common case free of extra entries. Linear first/step covers both the ascending axes and the constant clamps, where step is 0.

The exceptions follow from what validation does. The speed axes RPM_ADV, RPM_JET_TP, RPM_JET_TPi, RPM_JET_IAP and RPM_PRIV keep room for strictly ascending points. At the minimum, point i becomes 300 + 100 i. At the maximum, point i becomes 19100 + 100 i, so the last point is 20000, and RPM_ADV's last point allowing 21000 still ends at 20000. CHOKE.time at the maximum becomes 247 + i, and at the minimum becomes i. ADVANCE at its 125 maximum is cut to type 12's reference angle of 100. LIMITER1 and LIMITER2 at the 999 minimum become 1000. For N2O and RETARD, the build-ups rise to at least 100 ms, and the delays and build-ups fall to at most 20000 ms. I expect these, but the test itself will confirm each one. If an entry turns out wrong, I fix the list, not the validation, unless the mismatch is clearly a bug.

One edge case: ordering rules can interact when everything sits at one end, for example gas1 against gas2 or limiter1 against limiter2. Setting both to the same bound should keep those orderings non-strict. I still need to check whether any of them need strict inequality. The failure message should give the parameter name, the element, which end of the range, and the value that was set, so a failure reads on its own.

This file needs the headers for bike_types and parameters, plus string_view for the lookup. The file's header comment should mention the new coverage. Nothing in production code has to change for this test. It only pins the current agreement between the parameter descriptions and ValidateImage, so that any future change to a range or a clamp has to update this list.